Applying a batch of changes to a dictionary file durably costs more disk flushes than crash safety needs. Each apply forces full metadata writes on the journal and the dictionary, plus a folder flush after the journal is deleted. This makes every edit slow, especially on slow storage. Please cut the extra flushing while keeping the guarantee that a crash never leaves the dictionary half-changed.

Today ApplyChangesDurably writes the journal image and calls fsync, then syncs the folder, applies the changes through ApplyAndSync (which ends in fsync), and finally calls RemoveJournal, which unlinks the journal and syncs the folder again. fsync also flushes metadata such as timestamps, which recovery never reads. fdatasync still flushes the data and any size change needed to read it back, and that covers both the freshly truncated and written journal and the dictionary. So I'm switching both calls to fdatasync. The folder sync after the journal is written stays, because the journal must be findable by name before anything is applied.

The folder sync in RemoveJournal can go. If the unlink is lost in a crash, the next open replays a journal whose changes are writes of fixed bytes at fixed offsets the file already holds, so nothing changes. The next apply opens the same name with O_TRUNC and syncs it before applying, so a stale journal never outlives it. RemoveJournal keeps its result: true on success or ENOENT. Tests should pin that replaying a leftover journal over an already-updated file leaves it byte-identical, and that a missing journal still counts as removed.